On the bench in edit mode, every saved edit replaces the whole panel: the gauges start again and every tab is sent everything, even when a gauge was only nudged or a window's title or colour changed. Such edits should be applied in place, with the gauges still running and only the affected areas redrawn. Also, a held press area should repeat counted from when the bench received the press, not from whenever the next frame happens to run, and a late frame should not fire a burst of catch-up repeats.

Right now `LivePanel::receive(tab, bytes)` hands a press to `act`, which calls `panel_->run(*press)` with no notion of when the message arrived. The panel's `advance_time` then repeats with a `while` loop on `next_repeat_s`, so the first repeat depends on frame timing and a slow frame fires several repeats at once. I'll have `receive` take `received_s` on the same clock as frames, pass it through `act` into the press command's `received_s`, and switch the repeat loop to fire at most once per frame.

For edits, `Panel::rearrange` takes an edited config of the same windows and gauges, refits gauges in place and reports what moved and which windows changed colour. It returns nothing when windows or gauges are added or removed, or a window's size or bitmap changes, and in that case the edit handler still goes through `replace_panel`. LivePanel needs two entry points. One passes the rearrangement to every zoom's picture, marking each moved gauge's old placement via `gauge_moved` and dropping whole recoloured windows. The other sets `needs_everything` on each tab for changes like titles or screen positions that tabs must hear again. I also want a hook that runs at the start of `frame`, before pictures are built, so edit mode can check the frame's pending edits once per frame rather than reacting to each message.

Tests should pin down several things. A press received at a given time repeats one interval after it, not earlier. A long frame fires at most one repeat. Moving a gauge redraws both its old and new rectangles. Changing a window's colour redraws the whole window. Adding a gauge falls back to the full replacement. After a rearrangement the gauges keep their running state.